When a program is sent to the board, the finished sending overlay shows only the typed keys. Nothing on it says whether the board got the program intact, had a line mended, ended up with a broken line, or could not be checked at all, for example because it never answered. Users need to see that result on the overlay itself, and the overlay should stay open long enough for them to read it.

Today the scene header declares the sending overlay's pieces: the stop button, the spinner, and the typed-text label that appendTypedText fills. The transfer thread posts only the typed text, errors and then finishSendingOverlay, so whatever the transfer learned about the program on the board is dropped. I am adding showSendingOutcome, which takes the overlay id and a ProgramCheck and is posted from sendProgram when the outcome is Sent or CheckFailed. The overlay id keeps a stale post from a previous transfer from drawing on a newer overlay. I also add sendingOutcomeLabel, and getSendingOutcomeText, which returns an empty string while no outcome is shown, so tests can read the message without going through the label.

The finished overlay over the simulated board currently closes by itself. It should only do that when there is nothing to read, so I add a sendingOutcomeToRead flag and clear it, along with the label pointer, each time showSendingOverlay builds a new overlay. Tests should pin down the message for each check result: checked, a line lost and repaired, a line that stays broken, and a board that stays silent. They should also check that a silent pty gives roughly a second of listening and the "no answer" text.